The web-page benchmark reports how much memory each web page's host process uses, counted together with its child processes. The figure overstates the real cost: pages that the host and its children share are counted once for every process that maps them. Each process's figure is also rounded down to whole MB before it is added. I want the peak reported for the 30-page open-and-close run to reflect what the process tree actually costs, with shared memory counted once, and the printed line should say which measure it uses.

Today processTreeRssMB reads VmRSS for a pid and walks /proc/<pid>/task/<pid>/children recursively. It converts each process's kilobytes to MB with integer division before summing. So it has two faults. Shared pages, such as libraries and shared memory between the web host and its helpers, appear in every process's RSS. Its own comment already calls the result an upper figure. On top of that, each small child loses up to almost a whole MB to truncation. The reported "up to %ld MB" is therefore neither honest nor stable.

Proportional set size fixes the first problem. Each process is charged only its share of a shared page, so summing Pss over the tree counts each page once in total. The rollup file gives it as a single line, so I don't need to parse all of smaps. I'll sum in kilobytes and have the caller divide by 1024 once, which fixes the truncation. statusKilobytes probably needs to take the file to read as well as the field and pid; its current signature still needs a look. I'll keep the std::max with 0 so that a missing file or a process that exits during the walk adds nothing. I'll also keep the pid <= 0 guard.

At the call site, webHostMB stays the running maximum in MB. The printf wording should say the figure is Pss for the page's own processes and their children. A meaningful check is that the reported peak is non-zero while pages are open. The existing check that every closed page's process has ended should still hold.